The rolling-window averages (the weighted window behind the Hull average, and the simple moving average) rely on the compiler keeping their rare paths inline in the per-element loop. Today nothing guarantees that. If the compiler decides to emit a call instead, the window's running sums end up in memory rather than registers, and the Hull average's three windows get noticeably slower. The fast path should stay register-resident regardless of inlining heuristics.

Right now `step` is forced inline, but the paths it can reach are plain member functions: `step_rarely`, `settle` and `resum`. Below them sit the weight's `settle_inline`, `judge` and `learn`. The comment on `step` says a call handed the window would keep its sums in memory. That only holds if those helpers are also inlined, and today that is left to the optimiser's cost model. `step_rarely` and `resum` are fairly large, because `resum` loops over the whole window, so the heuristics could plausibly outline them. Once that happens, `this` escapes into a call, and `s_`, `w_` and the compensations have to live in memory across every slide. The chain of additions then pays a store and reload each step.

So I mark each of these helpers `[[gnu::always_inline]]` in this window and, in the same way, in the simple moving average window and in the weight's `settle_inline` chain. The weight keeps its out-of-line cold `settle()` for callers whose sums are locals. Removing the `[[unlikely]]` rare-path branch would not help, because we still need the gap, first-window and scheduled rebuild handling. Since these paths sit behind `[[unlikely]]`, the compiler can probably place them apart as cold code, which keeps the hot loop compact despite the larger body. I also update the comment on `step` to say this. Tests should confirm the outputs stay bit-identical across gaps, the first window and the rebuild schedule. A benchmark should confirm the Hull average does not regress.